Opening a bank file with the line reader can hang or exhaust memory. A pipe that nothing writes to blocks the open. A device such as /dev/zero, or a huge file, is read as one endless line. The reader should refuse anything that is not a regular file of bank size, and say why.

Today TLineReader::Open calls fs.OpenRead, which on a FIFO waits for a writer before we ever learn what the path is. Afterwards only a folder is rejected, with EISDIR. Any other kind that is not Plain is accepted with fileSize_ set to 0, so a character device like /dev/zero just streams bytes into buffer_ forever while we wait for a newline. I'll switch to fs.OpenToCheck, which opens without waiting, the way ScanRaw already does, so Kind can be asked first. I'll also read the size before committing fd_. If the kind isn't Plain, or the size is over MaxBankFileBytes, I close the fd and throw. A folder still throws EISDIR. An oversized plain file throws TooLargeFileError, and anything else throws NotRegularFileError.

I check the size at open rather than capping line length during reading, because a bank over the limit is already wrong and failing early gives a clear message. The bound is strict, so a file of exactly MaxBankFileBytes still opens. The tests should cover a sparse file at exactly the limit opening and one a byte over failing with "File too large". Off Windows, they should check that /dev/zero and a mkfifo pipe fail with "Not a regular file" and do not block. The folder case's platform text should now read "Is a directory".